Several things in the catalog screens need fixing. A field whose key is picked from a list shows only the bare key in the "consult all" grid, so a user cannot see what the key means without opening the row; it should be possible to show the list's description in a column beside it. In the users catalog, pressing Agregar keeps the previous row's list choices, so a new user can silently inherit them; each list should start empty. Uppercase fields should convert as the user types. And closing a screen must also close any child screen it opened.

Today creaControl turns an uppercase field into uppercase through enMayusculas. I want conversion to happen keystroke by keystroke, and the shared control header that already does this is MayusculasAlTeclear, so I include it and call mayusculasAlTeclear on the QLineEdit. That reuses behaviour other screens probably already have, so I write no new event handling here. I should still check whether anything else in the file calls enMayusculas before assuming it can go.

For the grid, CmdConsultaTodo_Click builds a columnas vector in which -2 means the parent key, -1 the row's key, and any other value a field index. A field without a grid caption gets no column at all. A key field backed by a list has no column for its description. I keep that vector and encode a second kind of column as kDescripcion (1000) plus the field index. Each field can then give its own column, its description column, or both, with the description placed right after. The other option is a separate vector of column kinds, but that touches more of the header and row building for no real benefit. Catalogs should never have a thousand fields, so the offset cannot clash with a real index. The field definition gains a caption and width for this column. An empty caption means no column, so existing catalogs look the same.

To get the description, I reuse what llenaLista already put in the combo instead of querying the table again. The new descripcionEnLista finds the key with findData and takes the item text minus the trailing " - key", which is the key length plus 3 characters. The edge cases: an empty key, or a key the list no longer holds (findData returns -1), both give an empty cell instead of a garbled string. A static_cast to QComboBox is only valid because the field is a list field. That is the caller's job when it sets the description caption, and the header comment should say so.

For Agregar, CmdAgregar_Click calls vaciaCampos(false), which keeps the lists' current choices. Forcing true for every catalog would change screens where carrying a choice over is convenient. So I add an agregarLimpiaListas flag to DefinicionCatalogo, false by default, and pass it to vaciaCampos. definicionUsuarios then sets it to true. This follows the existing claveVaciaLimpiaListas option.

On the child screen, closeEvent covers the window's close button, but a dialog also ends through accept, reject and Escape, and all of these go through done. If hija_ is open at that point, it stays open without its parent. Overriding done, so that it first calls done(Rejected) on the child and then the base class, covers every path in one place. Rejected is the right result, because nothing the child was editing has been confirmed. I should check that closeEvent does not already try the same thing, so the child is not closed twice in a harmful way. Calling done on a dialog that is already closing should be harmless, but it is worth a look.

Tests should check these points. A grid with a description caption shows the description text beside the key, and shows an empty cell for a key that is missing from the list. Agregar in the users catalog leaves every list with index -1, while other catalogs keep their choice. Rejecting or accepting a parent also closes an open child screen. Typing into an uppercase field yields uppercase text.